Every time a tile's content changes (every frame of a page turn, for example), the canvas plans its cover rectangles again. Today that replanning can allocate memory each time, because the lists are built and trimmed in ways that do not keep their storage. The wanted outcome: a plan that produces no more rectangles than an earlier one allocates nothing. The resulting rectangles, their order of drawing kinds and the quad counts the canvas fills and draws must stay as they are.

Right now the cover's opaque and bands lists are BaseLib::CRectList. PlanCoverRects clears them, pushes tile rectangles, calls MergeAdjacent, then calls RemoveRect for each hidden rectangle shifted by the origin. Whether RemoveRect keeps the list's buffer is unclear to me, and so is whether CRectList holds capacity at all. The per-frame path should simply avoid allocation, and a plain std::vector that is cleared and refilled keeps its capacity. So I am switching CoverRects to std::vector<CRect> and adding a scratch vector that PlanCoverRects owns. Taking a hole out of a list gathers the pieces into scratch and assigns them back, which keeps each list's own storage.

I don't want to copy the merge logic. I'll lift it out of CRectList into a free MergeSharedEdges that works on a pointer and a count and returns the new count. CRectList::MergeAdjacent becomes a wrapper around it, and RemoveAt becomes a local lambda. The vector version resizes to whatever count comes back. An empty hole returns early. The merge only runs its loop when the count is at least 2.

In this file the canvas only reads the lists. GetCount becomes size() with casts to std::uint32_t in FillVertexBuffer and PlanDraws, and WriteQuads iterates the vectors by range. The tests' Sorted helper now takes the vector by value. A new test plans 40 tiles with a hidden strip, moves the opaque areas and plans again. It then checks that the data() pointers of opaque, bands and scratch have not changed. Every other tile has no opaque area, so no two tiles' rectangles merge.